Every sentence sent copies the name of the chosen port before delivering, even though most deliveries never run events that could change the port list. Delivery should stay correct when the list is refilled mid-delivery, but the needless per-sentence copy should go.

Today `deliver` always builds a `std::string` from `c.PortC.text()` before calling `deliverTo`. The comment justifies this with the failure case: the message box raised by a failing destination runs events, and those events may fill the port list again. Reading `deliverTo` again, the failure path appears to take the entry for its message before the box runs any events, so a reference would probably survive there. The only real danger left is waiting for a destination. Events that run during that wait can refill the list while `deliverTo` is still using the entry.

So I bind `c.PortC.text()` to a const reference. I copy only when `waitForDestination` is set, and otherwise pass the reference straight through. I rule out copying inside `deliverTo`, because that would also tax the `alsoTo` entries, which the port list does not own. I also rule out keeping the unconditional copy, because it costs an allocation on every sentence for a case that only arises while waiting. The comment needs rewriting to state the real condition.

Tests should pin down two cases:
- With waiting on, refilling the port list during the wait still delivers to the port that was chosen.
- With waiting off, a failing destination's message box that refills the list still names the right port in its message.

The `took`/`onSentenceSent` behaviour must stay the same.